When a Build cannot remove an output file left by an earlier run, such as an old .HEX beside the source, the status line does not say so. The user may then burn or read a stale image as if it came from this run. Whatever ends a Build, the status line should say plainly how it ended, and in this case it should name the file that was kept, in all three languages. The Italian "Save source as..." menu entry also has a typo ("Salve" instead of "Salva") that needs fixing.

Today BuildCommands::Build1Click runs Build with the workspace and the environment from env(). It then writes BuildStatusText to the status line by reaching into the main window's status panels through `main_.statusPanels()->ApplicationHint`. BuildStatusText switches over BuildOutcome and returns a sentence in German, English or Italian for each way a Build can fail. The Finished case falls through to the text that follows the switch. The build layer can now end with old output it could not delete, probably a new BuildOutcome::OldOutputKept with the path in `keptFile`. This switch has no wording for that, so the user would see nothing useful.

I will add a case for OldOutputKept with one message in each language, for example "Build failed: old %1 not removed". I fill %1 with only the file name, using FileNameOf and FromFileName, not the full path. The kept file could be the .HEX, .ERR or .LST, and showing its bare name keeps the line short and tells the user which one to deal with. The test expects "Build failed: old G.HEX not removed" when G.HEX has been replaced by a non-empty directory, so the message must use the kept file's name exactly as the build reports it.

I also want BuildCommands to stop depending on MainWindow and its StatusPanels. EditCommands is moving to a narrower Frame interface with widget(), ws() and mdiArea(). BuildCommands needs only a parent widget for the QObject and the save dialog, the workspace, the settings and a way to show a hint. So it takes a Frame& too. It parents itself to `main.widget()`, passes `main_.widget()` to QFileDialog::getSaveFileName and RunAssemblerResponsive, and calls `main_.showHint(...)` in both the assembler-running hint and the end-of-build status. This is better than exposing StatusPanels through Frame, because how a hint is shown remains the frame's business. MainWindow implements showHint by forwarding to `panels_->ApplicationHint`, so the visible behaviour should not change. The includes move accordingly: Frame.h and settings/Settings.h replace the frame/MainWindow.h and StatusPanels.h includes, and WindowPlaces.h comes from its new location. I still need to check that every other user of WindowPlaces follows the move.

The build result in Build1Click no longer needs to be const. Dropping const lets the return move the result instead of copying it, which matters a little now that it carries a path. The building_ guard and the blocked() check stay as they are.

The Italian "Save source as..." entry reads "Salve ASM con nome..."; it should be "Salva ASM con nome...", to match "Salva ASM" next to it. The menu-language test carries the same string, so its Italian row has to change with it or it will fail.

For tests, I want one table-driven case that starts each row with an old G.HEX, G.ERR and G.LST beside the source and ends it in a different way. The rows are: a source that cannot be written, a translation refused, an unnamed connector, duplicate names, a missing assembler, an assembler exiting with 3, an old image that cannot be removed, and success. Each row should check the message number shown and the exact status line afterwards. Where the build cleans up, it should also confirm that no old output file is left. The row where the old image cannot be removed is the one that pins the new wording, including the file name in the text.